Once a press is counted as done, a waiting client can still find no template ready, because the template text is published only some time after conversion. It should be waiting already when the conversion call returns, so that waited presses and their template agree.

Today both the Single path and the merge path convert the blob to base64 into a local buffer. Only afterwards do they take captureStateLock() and copy the text in. The simulated reader treats a press as finished when the conversion call returns, so there is a gap in which the press looks done but no template is ready. I will pass the blob to publishTemplateLocked and call ZKFPM_BlobToBase64 there, writing straight into templateText under the lock. The conversion is pure computation and touches no reader, so holding the state lock across it is acceptable. The header's lock rule needs rewording to allow this one exception.

When the generation is stale or a template already waits, I return before converting, so templateText stays untouched. If the conversion yields nothing, I clear whatever it left and return false. That replaces the old empty-text check. The test should pin down three things: a refused publication leaves the text empty, the text starts "T0xEAAAA", and it is 2732 characters long.